With sharding, each batch run today gathers only the pictures of its own shard, so it cannot see the rest of the batch. Whatever a shard decides from the whole list can then differ from one shard to another. Every shard should see the full picture list, with each picture marked by its shard, so that each shard names its planes the same way one whole run would.

Right now `keep` hashes the name as given with `stableHash`, compares the result against `s_.shard`, and returns early when the picture belongs to another shard, but only when `s_.shards > 1`. So `PictureList` never holds the other shards' pictures, and anything computed over the list sees only part of the batch. I am changing `keep` to always add the picture, along with the shard it falls in, numbered from 1. `PictureList::add` takes a `shard` argument that defaults to 1 and stores it in a `shardOf_` vector that grows in step with the other per-picture vectors. A `shard(i)` accessor reads it back.

With one shard the formula always gives 1, which matches the default. The filtering now has to happen wherever jobs get dispatched, and that code still needs checking so it skips pictures whose shard is not `s_.shard`. Tests should check two things. First, that every shard's list is the same full list with the right shard numbers. Second, that each shard still processes only its own pictures.